When Falvex gets file names that the ANSI code page cannot represent, from the command line or from the clipboard's file list or text, the name is quietly replaced by a best-fit look-alike. For example, "Café" can become "Cafe", and that look-alike may be a different file that actually exists, which then gets moved or copied. Such names should be dropped from the sources, and the user told once which ones were skipped. Separately, a preset-folder option whose value changes length when macros expand must never leak into the source list.

Source collection turns command-line and clipboard text into the list of names to transfer. A name with characters outside the code page arrives already best-fitted, so a name like "C:\sub\#.txt" can show up as "C:\sub\e.txt". Worse, "C:\sub\x#a.txt" can turn into "C:\sub\x\a.txt", a path in another folder. When those files exist, collection accepts them as real sources and the wrong files move. Nothing in the source list marks the name as damaged, so collection cannot tell.

What I want is for each name to be checked before it becomes a source. A name the code page cannot hold is left out and recorded, and the rest of the list goes through. Afterwards one notice box, using the unheld-names text under the notice title, lists what was skipped. The recording should be shared with the other places that take names from the user, such as the folder browser and folder listings, so it probably lives in its own small unit. The box is shown once: a second call with nothing new recorded shows nothing. Within a run, recordings accumulate, so a clipboard file list followed by clipboard text gives one box naming both. I don't want to fall back on simply refusing best-fit matches that exist on disk, because that still loses the user's real name and says nothing about it.

Only names the user sent belong in that list. Option values such as the "/#g=" group name or the "/#0=" preset folder may hold unheld characters too, but they are settings, not sources, so they are neither listed nor turned into sources. That touches the preset folder. The option's value is probably located after macro expansion in a way that depends on its length, so a value like "%Falvex%" or "%Desktop%\a.txt" that grows when expanded can leave a tail that the parser reads as a source. The value should be identified by where it starts in the original text, so its expanded length doesn't matter.

For many bad names, one box has to be enough. A thousand of them must not produce a thousand boxes or one box too tall to read. The box shows the first twenty and a count of the rest, which is 980 in that case. When every name is unheld, the source count stays zero. What the run does then, telling the user and stopping rather than showing the no-source menu, belongs to the startup dispatch and gets its own test there.

Quoted names with spaces like "C:\My Files\a.txt" must keep working next to unheld ones, and so must plain names that follow an option argument such as "/#d=move". The marked-names state must not be touched by any of this, because skipping a name is not a selection.

The tests pin down several things. The surviving sources are exactly the held names, in order. There is exactly one box with the right text and title, its lines list only user-sent names, and it is told once. The clipboard file list and text paths behave the same way. The large case checks the twenty-line cap, the twentieth entry, and the 980 remainder. The preset-folder test checks a value without macros first, then turns macro expansion on, and checks that no part of the option's value ever appears as a source.